Rows in the reminder log show each reminder's date prefix and text, but not what state the reminder is in. Users cannot tell entries apart by state at a glance. Each row should show the entry's state, and it must stay visible even when a long text is cut off.

Right now layoutreminderlogentry builds each row with runningtext. It passes the weekday/date prefix from weekdaydateprefix and then the entry's text. Urgent entries get the emphasis colour and bold style. Nothing in the row says what state the entry is in, so that information is simply missing from the log view. I'll get a state string for the entry from the reminder log view header and put it in brackets at the front of the text. I put it at the front, not after the text, because runningtext can cut long text, and a state at the end would be the first thing lost. The comment should say this.

When the state string is empty, the text has to stay exactly as it is now, with no empty brackets. Colour and bold still follow urgentmark. A test should pin down both cases: a row whose entry has a state shows "[state] text" after the prefix, and a row whose entry has no state shows the text unchanged.